Many on-screen tests that run a case in the smaller screen display each repeat the same long call that writes the display-mode setting into the test folder. This duplication should go: one shared, readable way to pick the smaller display before the program starts, so the tests read clearly and stay consistent.

Today, tests for shopping list entry, food storage panels, recipe windows, the menu planner, export, and the sample-program fixture each call shell::settings::WriteText with basic::ProgramFolder(folder.path()), DisplayModeRecord and "Yes", wrapped in ASSERT_TRUE, EXPECT_TRUE, or an early nullptr return. The fixture header that owns folder and openFromStartMenu is the natural home for that step, since every one of these tests already derives from it. I'll add a protected helper there that writes the record and returns a bool, converting WriteText's result with static_cast because that result is only tested in a condition today, probably not a plain bool. That lets each caller keep its own failure handling.

The header needs shell/settings_files.h included. Each caller then shrinks to a single readable call. The helper only has to be called before app.Start(), as it is now, because the setting is read when the program starts. A comment should note that it mirrors the Options menu choice. No new tests are needed. The existing parameterized smaller-display cases keep covering the path, and should still fail when the write fails.